The record-id tests carry a file-level capture helper class and a pairs alias that only the range-argument test uses. That leaves setup code far from the one test that needs it, and every case pays for a separate capture object. I want the range-argument test to be self-contained and shorter. It should check the same accepted and rejected inputs, the same error text and the same exit status, with its capture and start logic kept inside the test. This fits the wider trimming of the command-line test suites, so the tests stay quick to read and maintain.

Right now the anonymous namespace holds `TCapturedRun`. Its constructor installs a message sink that appends into a `messages` member, builds an argv that starts with "tarnwick" followed by a vector of words, and calls `CurrentRun().Start`. Its destructor calls `Finish` and restores the previous sink. `TPairs` also sits at namespace level. Both exist only for `RecordIds.RangeArguments`. Every accepted and rejected case builds a fresh `TCapturedRun` from a `std::vector<std::string>`, so each case allocates strings and a pointer vector just to pass at most two words.

I'm moving all of that into the test. It will hold one `messages` string and install the sink once at the top, keeping the previous sink. At the end it calls `Finish` once and restores that sink. A small `start` lambda takes two `const char*`: an argument and a following word, either of which may be null. It puts "tarnwick", the argument and the next word into a fixed three-element array and passes a count of 1, 2 or 3 depending on which pointers are non-null. Then it clears `messages`, so each case starts from an empty capture. I could keep the class and just make it local, but a lambda over a fixed array says the same thing more directly. Every case here has at most an argument and one follower, so a vector of words is more than the test needs. `TPairs` becomes a local alias as well.

One behaviour differs from the helper. Before, each case ended with `Finish`. Now `Start` runs again for the next case without a `Finish` in between. I need to check that `Start` resets what the assertions read, above all `exitStatus` and the argument cursor behind `NextArgument`. Otherwise one case's -1 or leftover argument would leak into the next. Clearing `messages` after `Start`, not before, also means anything `Start` itself writes is dropped. For these inputs that should be nothing, since the accepted cases expect an empty capture anyway.

In the rejected table, the empty word list becomes `nullptr`, which gives argc 1, and the single-word entries become plain C strings. The texts stay the same: "no id or range was given" for none and for "", the "invalid range '...'" forms, and "you didn't specify a valid range (...)" for "abc", "0x0", "0-0", "00" and "0:+0". Each still expects the "ERROR: " prefix, a trailing newline and `exitStatus` -1. The accepted table keeps its ten entries, regrouped into a denser layout under clang-format off. The three closing checks fold into one comparison: `NextArgument()`, then the captured messages, then the exit status as text, must equal "next0". That still fails if the following word wasn't left in place, if anything was reported, or if the status isn't 0. It is shorter, though a failure now prints the combined string rather than naming which part went wrong.

The comment's "only one argument is taken" becomes "one argument is taken". The "next" follower being left for `NextArgument` still shows that claim, so the wording just gets lighter. Nothing else in this file uses the removed class or alias, but I'll grep to be sure before deleting them.

What the test must still pin down: splitting at the first colon only ("1-0:1-2:9"), the offset that wraps and then swaps ends ("255-255-65535:+1", "10:+-3"), hex offsets in VEK-free form ("5:+0x10"), comma lists with repeats and ranges, the lone "0" and "0:0" being accepted while "00", "0-0", "0x0" and "0:+0" are rejected, and empty entries in a list reported as "invalid range ''".